WallpaperDetailState listens to the manager's allWallpapers model by wiring dataChanged, rowsInserted, rowsRemoved and modelReset by hand. Other classes already use the shared ModelSignals helper for this. The detail view should use the same helper, so that every view reacts to model changes in one consistent way and the list of signals lives in one place.

Right now setManager takes manager->allWallpapers() and makes four separate connects to WallpaperDetailState::refresh. That copies the "any change" signal set that ModelSignals already encodes, and ModelSignals is already included elsewhere. I'll include ModelSignals.h and replace the four connects with one ModelSignals::onAnyChange call on the same model, receiver and slot. The manager-level connects for downloadedChanged, isSubmittingChanged and submissionProgressChanged stay as they are. Neighbouring setters are moving to a rebind helper, but this one also connects to a second object, the model, so I'm keeping this step small.

I still need to check that onAnyChange covers at least the four signals used today. If it also covers moves or layout changes, refresh simply runs more often, which is harmless. I also need to confirm it accepts a slot that takes no arguments. Separately, the start of setManager needs a look to make sure the old model's connections are still dropped when the manager changes. A test should check that inserting, removing, editing and resetting rows in allWallpapers each trigger a refresh, and that after the manager is swapped, changes in the old model no longer do.